The three garment style tables (tops, bottoms, shoes) each carry their own copy of the same feature-membership check and the same lookup-by-style-name code. These copies should be collapsed into one shared definition, so the three tables cannot drift apart and fixes land once. Behaviour must not change.

Right now TopStyle, BottomStyle and ShoeStyle each define has() out of line with the same std::find over features. topStyle, bottomStyle and shoeStyle repeat the same steps: find std::string(style) in their table, and return nullptr on a miss or a pointer to the entry otherwise. Giving the three structs a common base is one option, but they are plain aggregates built with brace initialisers in the tables, so a base would probably break that initialisation. I would rather add a free feature check, listsFeature over a vector of strings, defined once in the top-style source. Each has() becomes an inline call to it in the header. For lookup, a small header template findStyle over the table type, returning a pointer to its mapped_type, can serve all three maps.

In this file, bottomStyle becomes a one-line call to findStyle, and the out-of-line BottomStyle::has goes away. Edge cases to keep: an unknown style still yields null, and a missing feature still yields false. Existing rendering tests should hold unchanged, and a quick check of a lookup miss through each accessor would pin the null path.